The replay checker reads a replay file twice: once to validate it, and again when playback starts, opening the path a second time. If the file changes between the two reads, the run plays something other than what was checked. Pointing the checker at a FIFO or a device can also hang it. Separately, the game rejects a replay file that is longer than one whole record, even though playback only uses the record at the start.

The checker should read its file once and play exactly those bytes. It should refuse anything that is not a regular file, with a clear message. A file that begins with a whole record should count as usable.

Today `LoadReplayFile` stats the path, rejects folders, fopens it and reads up to one byte past the record size. `PlayReplayFile` then stores the path in `ReplayFileOverride`, and `PrepareReplay` reads that path again through `ReadRecord`. The two reads can disagree. Nothing stops the checker from opening a FIFO either, which would block the check. `ReplayFileUsable` also reads one byte beyond `kReplayFileSize`, so `HeaderIsRight` sees an overlong file and rejects it, even though playback reads only the first record.

There is already a file-start reader here that opens only regular files. `fileio::ReadFileStart` reports `EISDIR`, `kNotARegularFile` or an errno. I plan to use it in both functions. I could pass the path and add a regular-file check before the second read, but the bytes could still change between reads. So the header instead gets `std::vector<uint8_t> ReplayFileImage` in place of the path override, plus an optional `image` out-parameter on `LoadReplayFile` that receives the bytes it read. `PlayReplayFile` moves those bytes into `ReplayFileImage`, and `PrepareReplay` uses them whenever they are non-empty. The image is cleared after `PreparePlay` and in the catch. `ReplayFileUsable` will read exactly `kReplayFileSize` bytes, so a longer file passes. `SaveReplay` should still replace the file with exactly the record, and its comment should say so.

Tests should cover these cases: a checker run on a FIFO fails promptly with the "not a file" message; a folder still yields "it is a folder"; changing the file after the check does not change the playback; and a record with trailing bytes counts as usable for the display mode.